The sources no longer match the project's formatting style. Some lines run past the column limit, and some brace-initializer tables in the tests have columns that don't line up. This adds noise to reviews and makes a format check fail. The code should be reformatted to the configured style, with no change in behaviour.

In this test file, the u32s table in ManifestEncodingAndSuiteDigest spreads its offset/value pairs across two rows. The padding after some entries is uneven. In the second row, {77, 33} is not aligned with the entry above it, and the first row's spacing doesn't follow the same column grid. The formatter aligns initializer lists into columns, so it would rewrite these lines. I only adjust whitespace so each entry sits in a consistent column. The offsets 53 through 85 and their expected values stay exactly as they are.

The related files have the same issue: long for-loops, function signatures and EXPECT_EQ calls go past the limit or are wrapped differently from what the formatter produces. I re-run the formatter over those files instead of hand-editing them selectively, so the output is stable. Nothing semantic changes. The existing tests, including the manifest byte checks, should pass as before. Running the format check again should report no differences.